For a product of two different operands whose blocks fit the table work area, the first operand is transformed forward, packed into its own rows, and then read back and unpacked by the pointwise step. That round trip through packed storage is wasted work. The first operand's transformed rows should stay in the work area instead, and the results must stay bit-identical.

Today VST_product_pair_split and the prime task's run_indices handle a product of two operands in two steps. First VST_forward_in_table_prime (or fwd_table for depths 2 and 3) writes TA's forward rows back to TA with ordinary stores. Then VST_product_in_table_prime unpacks TB's rows into work rows 0 .. 2^a − 1, unpacks TA's rows for the pointwise multiply, and writes the inverse into TA. Below the work area's max_depth there is room to keep TA's forward rows as doubles in work rows 2^a .. 2^(a+1) − 1.

I plan three header entries: VST_pair_in_table_prime, VST_fwd_pass_keep and VST_product_pass_kept. At a >= max_depth it falls back to the old two calls. Otherwise it runs the forward on TA into the upper half and keeps it there with VST_fwd_pass_keep, then runs the product against those rows with VST_product_pass_kept. Both recurse the way the existing passes do, down to new kernel slots fwd_keep and fmul_kept at depths 2 and 3. A pair_table kernel covers the whole small block. The kept rows must be reduced exactly as packing and unpacking would leave them, or the bits drift. A test should compare the old path and the new path byte for byte, across depths around min_depth and max_depth and for both r4 and r8 kernels. Square products still take the old path and should be checked too.